Solutions wound on a catalogue core come back with no loss figures. Users cannot see core and copper loss, flux, gap or temperature rise, and they cannot tell how many candidates fell to the new limits on loss, temperature rise or Bpk/Bsat. The result should carry both, so the list can show them and users can check that the limits take effect.

Right now each Solution holds its rank, its CandidateRecord numbers and an optional index into AnalysisResult::cores. AnalysisResult holds the cores, the analysed and accepted counts, and the pass number. Nothing carries SolutionLossFigures. The search now works out figures and can reject a candidate for passing a limit (the sink keeps a limitRejected tally), but that count never reaches the result. I am adding an optional SolutionLossFigures to Solution. It is optional because a custom core has no figures and shows "—". The loss model can also refuse a candidate even on a catalogue core. SolutionLossFigures gains a defaulted operator==, which lets Solution keep its own defaulted one.

I am also adding limitRejectedCount to AnalysisResult, next to the other counts for the last pass. That count is kept apart from acceptedCount, since a candidate rejected on a limit is never counted as accepted. The code that fills the result still needs a look: it has to copy the tally through, and probably fill the figures for the shown solutions, perhaps with the full-scope solutionFigures. Tests should check three things: a custom core leaves the figures empty, a catalogue solution gets figures, and limitRejectedCount matches the candidates that were dropped when a limit is set.